The files code only builds and behaves correctly on POSIX systems. On Windows it cannot find the program's own folder to place the report, because it looks that up in a POSIX way. It also creates nested folders by splitting the path on forward slashes and calling mkdir. This breaks on Windows paths and on non-ASCII folder names.

We want the report location and folder creation to work on Windows too. The report should go in the program's folder when that is writable, and otherwise under the user's local application data, as it does elsewhere. Paths must stay UTF-8 throughout so that Cyrillic user names and folders survive.

Today makeFolders walks the string for '/' starting from position 1 and calls ::mkdir on each prefix, then on the whole path. On Windows that misses backslash separators, would treat a drive prefix like "C:" as a folder to make, and hands a narrow UTF-8 string to a function that reads it in the ANSI code page. The POSIX ReportPath() fills a 4096-byte char buffer with the executable path, which does not carry over to Windows. Both then feed the existing two-argument ReportPath(programDir, dataHome), which decides between the program folder and the data home. I keep that function as it is.

For Windows I convert between our UTF-8 strings and std::filesystem::path by going through std::u8string, both ways. That avoids any code-page guesswork. makeFolders then becomes a single create_directories call with an error_code, so it throws nothing, just as the mkdir loop ignored failures. ReportPath() gets the executable with GetModuleFileNameW. It only trusts the result when n is greater than 0 and less than MAX_PATH, because a value equal to MAX_PATH means truncation. It takes the parent folder and appends '/', matching the form the POSIX branch probably passes. The data home comes from LOCALAPPDATA via _wgetenv, read as wide characters, and falls back to temp_directory_path when the variable is unset or empty. I wrap the POSIX ReportPath() in the #else.

Other pieces need the same treatment: the test helpers need a TempDir without mkdtemp, and error-text assertions must use the system's own wording, since Windows reports ERROR_PATH_NOT_FOUND for a missing folder. Tests should pin nested-folder creation with a non-ASCII segment and the LOCALAPPDATA fallback choice.